Every convex hull keeps its outline and point chain in the shared polygon, ring and linestring types. Those types are deque-backed, and a deque grabs a block of about half a kilobyte the moment it exists. A large drawing has one hull per cluster, so that overhead outweighs the points themselves. Each hull should cost little more than its points.

Right now CQvlConvexHull stores m_outline as a QvlPolygon and m_linestring as a QvlLinestring. According to the new header comment, the deque inside each of them allocates a block of roughly half a kilobyte as soon as it is constructed, even if no point is ever added. With thousands of clusters that waste is repeated for every hull. Changing QvlPolygon and QvlRing globally would reach code beyond the hulls. So I am adding hull-specific aliases instead: QvlHullRing, QvlHullOutline and QvlHullChain. They use the same orientation and closure (counter-clockwise, closed) but are backed by std::vector, which allocates nothing while empty.

Everything that builds or receives these values has to switch types along with the members. That covers CoversOuterRing, the temporary polygon in ClassifyPoints, the output of bg::union_ in MergeNeighbours (now a vector of outlines rather than QvlPolygonDeque), the hole reference in PruneSmallHoles, and lineA in NearestPointPair. In the tests, the rings pushed into inners() now have to be QvlHullRing. I am keeping the test expectations as they are: the diamond holes pruned inclusively at a radius, and the outer ring followed by each hole in element order. They should pass without edits, which shows that the container swap leaves behaviour alone.